When a save is killed midway, its temporary file stays beside the target: a randomly named temporary under the present scheme, or the fixed-name ".tmp" file that earlier saves wrote through. Nothing ever removes these, so they pile up in the data and config folders. Loading should clear the leftovers of the file and its backup, without touching any other file, and without failing the load.

Today synced_file writes into a fresh file beside the target, named from the target name, temporary_infix and a random_suffix of suffix_size characters drawn from suffix_characters, and commit renames it over the target. A kill before commit leaves that file behind, and older saves left a fixed-name temporary. I will add a static remove_leftovers(target, fixed_name) that walks the target's folder and unlinks entries that are either the fixed name or exactly the target name plus the infix plus suffix_size characters, each from suffix_characters. The match has to be exact: the length must equal stem plus suffix_size, and the character check must search suffix_characters without its terminating NUL (hence sizeof minus one), so that a near miss such as a shorter or longer suffix, an underscore in it, or another file's temporary is kept. I use ::unlink so that a link planted under a temporary name goes as a link and its target is untouched. Errors are swallowed by iterating with an error_code and ignoring unlink's result, since a leftover that stays harms no later save.

The serializer's Load and config's load should call it for the file and its backup, each with its old fixed name. Tests should pin which names go, which stay, and that a linked victim keeps its content.